The browser is still built around a started Query and takes it by pointer. The program and its tests should instead load the form through the engine and hand that to the browser. This file's child-process browse test needs the same setup, so it keeps exercising the real startup path.

Today this test's child process changes into the test directory and starts a Query on "fac" with no arguments, exiting with code 4 on failure. It then loads the two masks and builds a Browser from a pointer to that query. The Browser constructor is switching to take a const Engine reference, and the main program loads it with Engine::Load({".", form_path}, &engine, &warnings). So the test has to follow or it will no longer compile. I mirror that call with "." and "fac", collect the warnings into a vector I ignore, and keep exit code 4 so a failed load is still told apart from mask failures (5) and Start failures (6). Then I pass *engine to the browser.

The engine lives in a unique_ptr that outlives the browser within the child, which matters because the browser keeps it by reference. I swap the include of query.h for engine.h and add <memory>. The test should still pin down the same browse and edit behaviour in the chosen directory, now through the engine path.